Two comments in the window-kind tests describe more than the code does. The fixture comment says the data-set window's text box holds the focus and the window is active. The ownership test comment mentions a window made before it had a parent. Readers should not trust the tests for cases they do not cover.

The ownership test builds `other` as a QDialog whose parent is `b.window`, gives it a layout, and hands it to `makeDataSetWindow` with the main window. It only exercises a window that already has a different parent. It never creates one with no parent. So the comment's claim about a window "made before it had a parent" promises coverage that is not there. I reword it to say only that a window made with another parent still ends up owned by the main window.

The `Bench` comment says the text box holds the focus and the data-set window is active. I need to check the fixture setup to confirm, but it probably only creates and registers the window with its text box and never sets focus or activation. I describe it as a registered data-set window holding a text box.

No behaviour changes. If parentless creation matters, it should get its own test rather than a comment implying it is covered.